Walking every row of a large keyed recordset, as the journal reader does, is slow. Today each step goes through MoveNext, and each step reads rows block by block with a prepared statement that is reset after each block. Every text field is also turned into a fresh Value and then copied into a string. We want a whole-recordset walk that reads the source once within the call and hands text fields straight into a caller's string. It must still give the same values, the same errors, and the same handling of rows added, deleted or moved since the open.

Right now a keyed recordset reads its rows in blocks by key through m_blockStatement. That statement is reset after each block, so no read transaction is held between calls. The first get after a move checks for writes made elsewhere via ensureFresh and the cache stamp. This suits random access, but a full scan through MoveNext pays the block-and-check cost again and again. Each text field then goes through get(column).toText(), which makes a Value and copies it on every call.

I plan a forEachRow(visit) that stands on every live row from first to last, calls visit, and ends at EOF. For keyed recordsets, walkInOnePass runs a single statement over the source within the call. While the source's rows match the membership's keys in order, it holds the statement in m_walkRow. get then reads from that statement, with the same storedValueProblem and domainProblem checks it uses now. At the first row where the source and the membership differ, walkInOnePass returns that index. From there the plain loop carries on by key with nextLive, as MoveNext does, so rows added, deleted or moved are handled by the existing path. Because the statement lives only inside the call, an open recordset still never holds a transaction that blocks another writer. Non-keyed recordsets start that loop at index 0 over m_held.

I also add getText(column, string&). It copies straight from the statement only when a walk is active, no edit is in progress, the column has no domain rule, the column type is Text or Unknown, and the stored value really is SQLITE_TEXT. In every other case it falls back to get(column).toText(), so the result and any error are the same as before. The column-range check moves into a shared requireField so that get and getText throw the same NoSuchField. The JournalFields reader switches to getTextAt and gains a read-into overload so its strings can be reused. The public Recordset wrapper probably needs forEachRow and getTextAt as well, which still needs a look.

Tests should pin down several things. A full walk must match a MoveNext loop on both keyed and snapshot recordsets. A row deleted, inserted or reordered elsewhere after the open must make the walk switch to the by-key path at the right spot. get and getText must give identical text and identical errors, including domain-rule and bad-stored-value columns. Position must be EOF afterward. Finally, a write from another connection must succeed before and after a walk.